When a YMODEM download runs out of disk space, the error box can appear while the transfer is still half alive. The sender may not have been stopped yet, the partial file may still be on disk, and a block the sender repeats during that time could still get an answer. The message also does not say which file was affected. The sender should be cancelled, the part removed and the receiver idle before the one message appears. The message should name the full path of the download. Tests should pin all of this down.

The existing test, FullDiskEndsTheYModemDownloadWithOneMessage, only checks the end state. It feeds blocks under a FileSizeLimit of 5000 bytes, reads one answer byte per block, and stops at the first byte that is not ACK. Afterwards it tops up that answer to two bytes within a second and expects CAN CAN. It never asks when the CAN CAN went out compared with the message, so sending it after the box closes passes just as well. The same goes for deleting the part afterwards, or leaving device.receiver active while the box is up. A modal box probably runs an event loop. A receiver still active during it could ACK or NAK a repeated block, which is a real bug the current test cannot see. The test also only checks the caption, not which file the text names.

I use the dialogs.whileShown hook to take a snapshot at the moment the message appears. It records everything the sender has received so far (what the loop already collected plus what is waiting on the pty), the files in the "in" folder, and whether device.receiver is still active. The hook is cleared once the disk limit scope ends, so later dialogs are not affected. The snapshot must show exactly CAN CAN, only the earlier full.bin, and an inactive receiver. After the box, nothing more may arrive on the pty, which rules out a second cancel or a late ACK. The message text must contain "The download of" followed by the full path of in/full.bin and "has ended".

The per-block read also changes. I collect whatever arrives, waiting up to five seconds, and stop as soon as either bytes come in or a message has been shown. That way the loop cannot sit on a timeout while a box is up before any reply. The first non-ACK reply ends the loop, and acknowledged must still be 4. The one-message count, the Cancelled progress result, the earlier copy kept byte for byte, and the descriptor count all stay as they are.

On the production side, the YMODEM receiver's write-failure path probably needs reordering. It should send CAN CAN, close and delete the part, and deactivate the receiver, and only then report. It also has to pass the target path into the message. The counted-block download and the explorer path need the same ordering and text, so their tests assert the same cancel and missing part while the message shows, though not the receiver's state. The firmware and upload read-failure cases belong to the same sweep and still need a look.